Opening a database cleans up scratch directories left by savers that were killed. Today it decides a directory is abandoned from the process id in its name. That breaks when process ids are reused or come from another PID namespace, such as a container sharing the scratch area. A live saver's directory can then be deleted, or a dead one's kept. Cleanup should remove a scratch directory only when nothing proves its owner is still alive. The test for opening should pin down that behaviour.

The scratch cleanup now reads a pid from names shaped like ".tmp" plus six letters or digits, "-" and a decimal pid. If that pid is gone, the directory is removed. The pid is only a number, though. It can be reused by an unrelated process, and a saver in another PID namespace writes an id that means nothing here. So the name cannot show whether the owner is alive. The production side is moving to names that end in "-tarnvale", with a "lock" file the owner holds when it could lock. A directory counts as abandoned if it is empty, or if its lock can be taken without waiting. The open test in this file still describes the pid scheme, so it has to follow.

In the test, the stale directory becomes ".tmpAbCdEf-tarnvale". It keeps a "sub" subdirectory so that rmdir alone cannot remove it, plus an unheld lock file. The pid-named directories all move to the kept set, including the gone process's, with ".tmpAbCdE-tarnvale" as a near-miss name. I give every kept directory a lock file too. That way they survive only because of their names, not because a lock is missing. The old pid-style names are the interesting case: an older version's directory carries no lock we could test, so nothing proves it abandoned, and leaving it is correct. The comment above the test should say this.

What the test must pin down: a directory with a matching name and a free lock goes; near-miss names and old pid names stay even when their pid is dead; directories named like stale files stay. Held-lock and other-namespace cases probably belong in the saver tests, since they need a live owner.